Oregon's subtraction for federal income tax paid is capped, but the code applies the high-income phase-out of that cap in every year. The cap is reduced in steps above an Oregon income of 125000 (250000 joint or head of household) and vanishes at the top step. Under the law that phase-out only exists from 2007 onward. Before 2007, high-income filers should still get the full capped subtraction. As things stand, Oregon taxable income and tax come out too high for high-income households in earlier law years. The header comments should also say when the phase-out starts.

Today `federal_tax` works out the capped federal income tax subtraction. It sets `fedlim` to `cap` and then always runs the stepped phase-out on `calc.agi` scaled by `w.nlim`. The cap is divided by 1.25 from 125000, by 1.675 from 130000, by 2.53 from 135000 and by 5.15 from 140000, and it is set to zero from 145000. The result is clamped through `twn`. Nothing in that chain checks `law`. So a pre-2007 run for a high-income unit gets a reduced or zero subtraction that did not exist then. That is the whole cause.

The smallest correct fix is to wrap the existing ladder in a `law >= 2007` test. For earlier years `fedlim` then stays at `cap`, and the thresholds and divisors stay as they are. I could instead make the thresholds depend on the year, or fold the year into `n`. But the phase-out is a single feature that switches on at one date, so one condition reads closest to the statute and leaves 2007+ results bit-for-bit unchanged. `law` is already a parameter here and is used for the AMT note above, so no new plumbing is needed. I also need to check whether `cap` itself already varies by year elsewhere in the function. It should, since the post-2007 cap value presumably differs, but that is separate from this fix. The file-header comment and the comment above `federal_tax` should both say the phase-out starts in 2007.

Tests should pin down the boundary. Take a joint filer with income above 145000 times `nlim` and substantial federal tax. Under 2006 law the subtraction should equal the cap. Under 2007 law it should be zero. A mid-band case, such as income between 130000 and 135000 scaled, should show cap/1.675 in 2007 and the full cap in 2006. Low-income cases should match across both years.